Icon buttons in the dialog look blurry on high-DPI displays because their icon is drawn once at a single size. They should redraw crisply at the screen's pixel ratio. Separately, code outside the form needs a way to nudge any of the eight sliders by a number of steps.

Right now IconButton draws its icon once with DrawButtonIcon(icon) and hands the finished picture to setPicture. Whatever device pixel ratio applies later, the button keeps that one bitmap, so it gets scaled and looks soft on high-DPI screens. I want the button to hold a callback that takes a dpr. The lambda captures the icon by value and calls DrawButtonIcon(icon, dpr), so kt_button can redraw at the right ratio when it needs to. This also means kt_button needs setPictureSource and DrawButtonIcon needs a dpr parameter. Those changes live elsewhere and still need a look.

For stepping, Form2 already has SliderValue, which maps n from 1 to 8 onto Trackle1 through Trackle8. I'll copy that pattern for a stepping method, using non-const pointers, and forward to Trackle::Step. I'll check that Step exists, or add it. Values of n outside 1 to 8 should do nothing. A test should check that out-of-range n has no effect and that stepping changes what SliderValue reports.